When the day page asks for a day's events from a folder of iCalendar files, all recurrence expansion runs on the main thread. A large or heavily recurring calendar freezes the interface. Day events should be computable off the main thread, with the same results as today.

Today CalendarService::events calls m_store->eventsOnDay on the main thread. For IcalFolderStore, that expands each chosen document's occurrences right there, so the UI waits on all of it. I can't simply run events() on a worker, because the store's folders and calendars live on its own thread. My approach is to split a reading into two steps. The first gathers, on the store's thread, whatever the read needs, producing a callable. The second runs that callable anywhere. The base class keeps the current behaviour by computing the events at once and capturing the list. IcalFolderStore instead captures shared_ptr documents plus each calendar's id, title and colour. That works because a document is never changed once read. It then reports readsWhenCalled(). A day-based variant mirrors eventsOnDay, including returning an empty list when the day's midnight isn't valid.

The header needs <functional> for the std::function alias. CalendarService then runs the work through Background::run when given a context and the store reads lazily. It looks up the "untitled" text beforehand, since L() belongs to the main thread. Tests should check that calling a reading gives exactly what events() gives for the same range. They should also check that the base store's reading is eager, and that an invalid day yields none.